The BigInt formatting API calls its parsed settings a "format spec": the struct, the parse-result template, the parser function and the formatters' member all carry that name. The value is really the parsed options (fill, align, sign, '#', '0', width, type), not the spec text that std::format and fmt read, so the name blurs the two. I want the public names to say "format options": FormatOptions, FormatOptionsParse and parse_format_options. Comments and the parser's error message should use the same wording. Formatting and parsing behaviour must not change.

Today the header declares FormatSpec, a struct holding a UTF-8 fill of up to four bytes with its size, align, sign, the alternate and zero_pad flags, width and type. Next to it are FormatSpecParse<Iterator>, which carries the end iterator and an error pointer, and the constexpr parse_format_spec, which fills a FormatSpec from the text after the ':' up to the closing '}'. format_text takes a const FormatSpec& and writes the value. The std::formatter specialisation in the header and the fmt formatter in the fmt header each hold a member named spec, pass it to parse_format_spec in parse, and pass it to format_text in format.

The trouble is only the naming. In the std::format and fmt vocabulary, the "format spec" is the piece of the format string. What the code keeps and passes around is the result of reading that string, the options it selects. Calling both "spec" makes the docs read oddly, for example "reads a format spec ... into spec", and it invites confusion with the library's own format-spec types. So I am renaming the concept everywhere to "format options": FormatOptions, FormatOptionsParse, parse_format_options, and a member and parameter named options.

I could keep the old names as aliases, or add new names and deprecate the old ones. I'd rather do a clean rename. The whole surface is a few declarations, and both formatters and format_text are in this project, so everything can move in one step. Aliases would leave two words for one thing, which is exactly what I want to be rid of. This does break source for outside code that names FormatSpec or parse_format_spec directly. That is probably acceptable for such a narrow helper, but I should note it in the changelog or release notes if the project keeps them.

Behaviour must stay identical. parse_format_options keeps the same grammar and the same checks: the fill of '{' or '}', the width limit against 1 << 30, and the refusals of an argument width, precision, 'L' and non-integer types. It still returns the '}' position. format_text keeps its sign, prefix, zero-padding and centring rules, with the odd padding going after. The one visible text change is the final error message, which goes from "not a format spec for an integer" to "not format options for an integer". Any test or user code that matches that string needs updating. The other messages keep their wording.

Beyond the header, I need to change several places. The source file that implements format_text, including its helpers prefix_of and fill_of, which take the struct by reference. The fmt formatter header, both its member and its doc comments. The fmt test, where the Case field and the every_spec helper read better as options and every_format, with a local variable renamed to match. I'll also grep for other uses, such as a std::format test or docs, since anything still naming the old identifiers will stop compiling.

For testing, the existing comparison against fmt's formatting of a long long, over every combination of fill, align, sign, '#', '0', width and type, should pass unchanged and shows that output is the same. Tests of refused options should also pass, with any check on the last message's text updated to the new wording. It would be worth having at least one direct call to parse_format_options in a constant expression, so the constexpr use and the new name are both pinned down.